The outline computation can only be driven through a virtual table interface plus a redraw callback, so tests and the benchmark need a fake table class just to feed it values. The computation also writes "エラー" into rows and decides on redrawing itself. It should be a plain function of the edits and rows, leaving cell marking and redraw to the caller, and the test stub should follow.

At present TableStub derives from OutlineTable and overrides Edit1Text, Edit2Text, RowCount, Cell and SetCell over its own edit1, edit2 and rows. The computation reads through those overrides and writes "エラー" back through SetCell, with redraw coming in as a std::function. Because of that coupling, every caller, whether the window, the stub or the benchmark's StripTable, has to implement the same interface. I am changing the computation so that it takes a TOutlineInput made of Edit1, Edit2 and Rows and returns a TOutlineResult. AddOutline then fills the store from that result.

With that in place, the stub becomes a plain struct with no virtuals. I still want one thing its tests can call that behaves as the window does, so I am adding RunOutline. It builds the input from the stub's values, calls AddOutline with the counters, and writes "エラー" into the fifth cell of each row in ErrorRows. ErrorRows are 1-based, so the index has to be row - 1. I need SjisFromUtf8 from common/sjis.h because the cells are Shift-JIS. Tests should check that the error rows are marked and that the entity order follows Entities.